A backdrop blur with a very large radius becomes far slower than it needs to be. The box pass over the downscaled copy runs with a width that can dwarf the copy itself, adding cost with no visible effect. Huge radii should cost about the same as any radius large enough to smear the whole copy.

In blurBackdrop the remaining sigma after downscaling, rest = sigma / factor, becomes a box radius through lround((sqrt(4·rest² + 1) − 1) / 2). That radius goes straight to detail::boxBlurARGB on the small copy, whose size is smallWidth by smallHeight. Nothing bounds it. A huge blur radius, or one that is not sane at all, yields a box radius far wider than the copy. The work then grows with the radius, probably from building or walking each window, and a large enough value could also overflow the cast to int.

I'll cap boxRadius at std::max(smallWidth, smallHeight). Past the copy's own extent, a wider box cannot change the result, so the cap keeps the output and only drops the cost. I take the larger side, not the smaller, because each pass runs along both axes. I still need to check how boxBlurARGB treats edges and a radius near the width. A test should show a huge radius finishing quickly and giving the same pixels as a radius equal to the copy's larger dimension.